When an expression contains many dialog shortcuts, such as hundreds of "_ACCEPT#(...)" calls, preparing it runs out of string stack and fails. Preparation should handle any number of shortcut occurrences in one text without exhausting the stack. The rewritten result should stay the same.

RewriteShortcut loops over the text. Each time it finds NAME(args), it builds a new string from head, the expanded call and tail using two nested StrConcat calls. Every pass leaves both the intermediate concatenation and the new full text on the string stack, and the earlier version of out is never released. Stack use therefore grows with the number of occurrences times the text length. With a few hundred shortcuts it overflows, and the loop returns the failed slice.

To fix this, I take a StackMark before the loop. After each successful concatenation I call StackMoveDown(mark, out), so the newest text overwrites everything above the mark. I keep the ok() check before the move so that errors still come back unchanged. I need to check that StackMoveDown copies safely when the source and destination overlap, and that head and tail are not read after the move. Both appear to be used only inside the concat. A test should put 300 "+_ACCEPT#(1)" occurrences in one text through ExprPrepare and check that the result is ok and contains 300 "FN#VALN(" expansions.